Sound loads before the menu are slower than they need to be. The prefetch already holds back decoding of sounds until the first picture is shown, but every sound load still checks its own file on the caller's thread: that it opens as a sound the mixer takes, and whether it is a long one that stays compressed. Those checks add up on the way to the menu. They should run ahead on the decode workers, while an effect's full decoding still waits for the first picture. Loads must yield exactly what they do now, including failures.

Today a prefetched sound is a single job that Decode handles in one go by calling LoadOgg. It sits Held until StartHeldDecoding, or runs in Claim when a load needs it sooner. LoadSound ignores the job for its check. It calls CheckOgg itself, and when the file fails or turns out to be a tune it calls DropPrefetchedSound, which marks a Held or Pending job Taken so nobody decodes it. So the one piece of work a sound load always needs, the check, is exactly the piece the workers never do.

I want the check to become a step of the job. A job for a sound gets a checked flag, and CheckOgg writes what it finds into ok and decoded.streamFrames. I split the old Decode into two functions. Step does the next piece of work outside the lock: a picture decode, a sound check, or an effect decode. StepDone then updates the state under the lock. After a check that passed with streamFrames equal to 0, the job is an effect. It goes back to Pending if soundsReleased is already set, otherwise to Held. Every other case ends Done. The sequence of marking the job Running, unlocking, stepping, relocking, finishing and notifying is now repeated by the worker loop, Claim and the new check call, so I pull it into one helper, StepHere. I considered giving the check its own job, but FindJob keys jobs on the bytes and the sound flag. One job per file keeps ownership and lookup the way they are. The workers should probably reach the checks after the pictures because of the existing ordering, but I still need to look at how Work picks a Pending job to be sure.

DropPrefetchedSound goes away. In its place TakeSoundCheck finds the job and loops until the check has run. It waits while a worker is Running the job, and otherwise steps the job itself. It then reports ok and streamFrames. If the job ended Done, meaning a failed check or a tune, it marks it Taken because nothing is left to take. An effect stays Held or Pending for TakePrefetchedSound. When the bytes were never handed to the prefetch it returns false, and LoadSound falls back to calling CheckOgg itself, so the result is the same either way.

Claim can no longer assume that one step finishes a job. An effect may be unchecked when a load asks for it, or a worker may be partway through the check. So Claim loops until Done: it waits on changed while the job is Running and steps it here otherwise. A sound claimed before its check therefore gets checked and decoded on the caller's thread, with both steps using the same functions on the same bytes as before. LoadOgg fills in decoded after the check, and I expect it to set streamFrames consistently with what CheckOgg found.

The header comments need to say that only effects are held now and to describe TakeSoundCheck. The LoadSound call site changes as well.

The existing test relied on HeldSoundDecodes being stable right after PrefetchEmbeddedFiles. With checks running on the workers, jobs move between Pending and Held while the test reads the count, so that no longer holds. The test should do the loads, then call FinishPrefetch so no worker runs, and only then read the held count, expecting at least the two effects. Loading the first effect before any Flip should decode it on this thread and lower the count by one. After Flip the count should be zero. The broken file must still load as nullptr and the tune must still be streamed, and both effects' samples must equal a whole DecodeOgg of their bytes.